The status label on the projects page says "Nothing to do" even while a project is downloading, and a paused download still shows "Downloading" in its list row. The page should report what is really happening. While no project runs, or while a URL is being tested, the label should show the probe's caption. Otherwise it should name the running project's state and name, such as "Downloading: Run" or "Paused: Run". Pausing or resuming should update both the row and the label at once. When the last running project is cancelled, the label should go back to "Nothing to do".

The page creates Lbl_Status_H with the text "Nothing to do". After that, only the probe writes to it: AddProjectFlow connects Probe::statusChanged straight to QLabel::setText, and a separate lambda enables or disables Txt_Url and Cmd_add from inputEnabledChanged. So the label only ever shows the probe's last caption, whatever the engine is doing. Charger_Listes also hard-codes "Downloading" for the running row, so a paused engine looks as if it is still downloading.

The root cause is that two sources share one label with nothing deciding between them. Rather than have the flow and the engine each write to the label, I want the page to own the decision. The page will remember the probe's caption and whether a probe is in progress, with "Nothing to do" as the starting caption. One routine then picks the text: the probe caption while probing or while the running list is empty, otherwise the running state followed by ": " and the project name. The running state comes from m_engine.isPaused(). The flow should go through page methods for the caption and the probing flag instead of touching the label and the input widgets directly. Its QLabel and QPushButton includes then become unnecessary there.

The status must be refreshed at several points. I refresh it in the constructor right after the menus are built, so the initial text comes from the same rule. I refresh it at the end of Charger_Listes, so a cancel that empties the running list falls back to the probe caption. I refresh it on Engine::pausedChanged. On a pause change, rebuilding both lists would be wasteful, so I only update column 4 of the top row, since row 1 is the running project's. That update is guarded by a non-empty running list and a non-empty queue list, so an empty queue is never indexed. A probe that runs during a download should still show its own caption, which is why probing takes priority over the running-project text.

The MainWindow test should check that the label reads "Downloading: Run" after the lists load. After togglePause, it should check that column 4 reads Paused, Waiting, Waiting and that the label reads "Paused: Run". After the running project is cancelled, the label should read "Nothing to do" again.